The worklist summary line always uses plural nouns. With a count of one it reads "1 fórmulas" or "1 óptimas", which is bad Spanish in a status line users see often. When a count is exactly one, the noun should be singular: "1 fórmula: 1 óptima", "1 detenida".

Right now `summary` builds a single QStringLiteral template, "%1 fórmulas: %2 óptimas, %3 sin solución, %4 detenidas", and fills it with shown, optimal, without and stopped. The nouns are fixed in the template, so any count of one comes out plural. "sin solución" has no number agreement, so only fórmula, óptima and detenida need to choose a form. The trailing " (%1 sin reformular)" part stays as it is.

A full Qt plural translation would need a translation setup, which the code doesn't seem to use. I'll write a small local lambda that takes a count plus singular and plural words and joins the number, a space and the right word, switching only when n == 1. So zero keeps the plural: "0 óptimas". I'll build the text by concatenation and keep the `.arg` step only for the "sin solución" piece. A test should pin down both the all-ones case and a mixed case with zero and several.